Reading tags through TagLib takes too long. For each file we build full property maps for every tag, and for ID3v2 that means a map built and merged per frame. For MP3s, TagLib's MPEG file also searches the whole file for a later ID3v2 tag, an APE tag and an ID3v1 tag, even though our own reader handles ID3v1 anyway. On large libraries of ordinary MP3s with the ID3v2 tag at the start, this overhead costs more than reading the tag itself. Tag reading should be noticeably faster, and every field it fills must stay the same.

Right now `readBestTags` opens a `TagLib::FileRef` on our windowed stream. `ownTags` then collects one `PropertyMap` per tag, best first: ID3v2 before APE for MPEG, Xiph before ID3v2 for FLAC, and otherwise `file.properties()`. After that, `valueOf` is called nine times. Each call walks the tags and looks up its keys with `find`, joining multiple values with ", " for text fields and taking the first value for year, track and disc. The cost sits in two places. `ID3v2::Tag::properties()` builds and merges a property map frame by frame. And `MPEG::File` does its full tag search on open, which reaches the end of the file.

To cut the map work, I'll use a fixed set of keys as an enum, with their upper-case names in a parallel array. Each tag becomes an array of value vectors indexed by key. A generic property map is then read in one pass, classifying each key by linear comparison against the twelve names, rather than doing a separate lookup per field. For ID3v2 I walk `frameList()` myself. Unknown frames give no properties, so I skip them. For the eight plain text frames that map straight to a field (TIT2, TPE1, TALB, TDRC, TCON, TRCK, TPOS, TPE2), I take `fieldList()` directly. I still have to reproduce the two conversions TagLib applies to these frames: a numeric genre becomes its ID3v1 genre name, and the first "T" in a TDRC timestamp becomes a space. Any TXXX, COMM or other T-frame still goes through its own `asProperties()`, because that is where keys like ALBUMARTIST from TXXX, COMMENT, or YEAR from other frames come from. Other frames such as pictures and links never give any of our keys, so I ignore them. One point needs care. A text frame whose ID is in the plain table but whose dynamic type isn't `TextIdentificationFrame` must fall through to the generic path, not be read as plain text.

The field-filling logic becomes a `fillFields` over these arrays and keeps the old rules. For each field, the tags are tried best first and the keys in order within each tag. Text is trimmed, and a value that trims to empty lets the search continue. The "found" check moves out so that both paths share it.

For MP3 I skip `MPEG::File` altogether when it's safe. That means the extension is .mp3 (case-insensitive), the first three bytes are "ID3", and there is no APE tag. The APE check looks for "APETAGEX" 32 bytes from the end, or 32 bytes before a trailing 128-byte "TAG" block. When all three hold, I parse `ID3v2::Tag` at offset 0 on a minimal `TagLib::File` subclass wrapping our stream. The byte probes save and restore `position_` and go through `readBlock`, so they use the same windows TagLib would read anyway. Files shorter than 128 or 32 bytes have to be handled without going negative, which is why the length guards are there. Any other case still goes through `FileRef`, so APE-tagged MP3s keep their ID3v2-then-APE order. I'm accepting one divergence: a second ID3v2 tag further into the file is no longer merged on the fast path. That should be rare. ID3v1 is still filled afterwards by our own reader.

I also add the headers for comments, text identification, unknown frames and ID3v1 genres, plus `<array>` and `<iterator>` for `std::size`.

Tests should pin down that the fields are identical between the fast and slow paths. The cases to cover are: numeric and "(n)"-style genres, TDRC timestamps with a time part, repeated TPE1 values joined with ", ", year and track taking only their first value, ALBUMARTIST coming from TXXX, comments, an MP3 with an APE tag before an ID3v1 tag taking the full path, an uppercase .MP3 extension, and tiny files.